When a video's frame size or aspect-corrected size comes out odd, we currently bump it up to the next even number. A PAL 720x576 clip with a 16:9 display aspect should be about 405 pixels tall, but it ends up as 406. That is a pixel taller than the picture really supports. We need even dimensions for the encoder, but they should never be larger than what the source gives. Odd values should drop to the even number below, so 405 becomes 404 and an odd 853x481 frame becomes 852x480. The probe step and the fit-to-width sizing should agree on this.

Today an odd dimension is rounded to even by going up. The test expectations show it. The PAL case, 720x576 with a 16:9 display aspect, works out to 720 × 9 / 16 = 405, and we expect 406 both in the probe results and in the fit-to-width data. In the conversion entry point, the probed frame width and height also go through RoundToEven before being stored as the entry's video size, while the raw probed values are kept separately as the source size. So an odd source frame gets an output size one pixel bigger than the source along that axis.

The cause is the rounding direction. Even sizes are needed, probably because of chroma subsampling in the encoder. But rounding up asks for more picture than exists, which means a stretch or a padded line. Rounding down loses at most one row or column and stays inside the source. I'll route every even-sizing through one helper on VideoProbe, EvenFrameSize, and use it both in the conversion entry point and in the probe/fit code. That way the probe-derived size and the fitted size can't drift apart, as they could with a general RoundToEven that other callers may rely on rounding to nearest or up. Whether RoundToEven still has other users, and whether they should also move over, needs a look.

One edge case is that rounding down a dimension of 1 would give 0. Real video frames won't be that small, but it's worth keeping in mind. The other is that the rounding has to happen after the aspect correction, not before, so the 405 comes out as 404 and not some other value.

The tests should pin down the direction in both places. The PAL 16:9 rows, in the probe data and in the fit-to-width data, now expect 720x404, and the probe row is renamed to say the height goes down. I'll add an "odd frame kept even" case to both. It uses an 853x481 square-pixel frame with no aspect change and must come out as 852x480, which checks that both axes round down even without an aspect change. The existing rows that are already even should stay as they are. The one over-long line in the sample-recording setup just gets wrapped.